The rigflow tests are slow because every test binary runs tagforge itself to build its scenes, even when the build already made them. The input-checking tests also use the large scene, though they stop before or at the first program. Tests should reuse existing scenes and give those early-failing cases a small scene, so the suite runs faster.

Right now `generate` always runs `tagforge scene` into a TempDir, using seed 3 and the given view count and camera size. `scene()` and `smallScene()` each pay that cost once per process. I'm adding a `name` parameter. `generate` first checks `TOOLKIT_SCENES_DIR/<name>` for a `truth.yaml` and returns that folder if it exists. Otherwise it generates into the TempDir as before. Keying on `truth.yaml` treats a scene as finished only if the final file was written, so probably a half-written folder falls back to local generation. The build step, presumably generate_scenes.cmake, needs to produce "accuracy", "small" and "tiny" with the same views, camera and seed, and `TOOLKIT_SCENES_DIR` has to be defined for the test target.

I'm also adding `tinyScene()`, with 2 views at 640x480, and declaring it in the header. The missing-input test and the failing-step test only hit checks that fire before or at the first program, so they can use it through a scene argument to `copyScene`. The accuracy test should still pass against the shared scene. Its raw copy pins `camera_model = standard` and `projector_distortion = 0` so that only undistortion differs. Those are the models auto picks for this scene.